When a wrapped entry point such as ListCompanions_2 fails with kImplementationFailure, the trace log's RETURN line should use the error form. It should show the numeric failure code and the current error's text ("text=boom"), not a plain success-style return. Without this, a failure that clears the caller's outputs leaves no record in the trace of why it happened.

The test FailedCallsClearTheirObjectStringAndArrayOutputs already stubs an implementation that returns kImplementationFailure. It checks that the three object outputs of ListCompanions_2 and the text output of FrameURLGet are reset to nullptr despite being seeded with a junk pointer. What it does not check is what the wrapper logs on that failing path. Since the lock is taken before the implementation runs, the RETURN line should be the error variant, carrying the current error's text. The stub presumably sets that text to "boom", though I still need to confirm that in the stub body.

I raise the trace level for ListCompanions_2 to 3 before the call so that CALL and RETURN lines are captured. I then compare Lines() against exactly two entries. The first is the CALL with the {compRef:%p} prefix. The second is the RETURN with the int32 value of kImplementationFailure and the suffix ": text=boom". Building the number with std::to_string avoids hardcoding the constant. If the wrapper does not already produce this form, the logging code in the wrapper has to change to match.